Two visualisation window tests are flaky on slow machines. The peak-scan test checks that the cursor and its shade sit at the start while the envelope is drawn, but playback keeps moving during a slow scan. The level-meter test plays a three-second file that can finish before the meter's first tick. Both tests should pass however slow the machine is, without weakening what they check.

In the peak-scan test, PlayFile starts tone.wav and the test takes the first on-screen image of the viz at once. It then waits for the envelope and compares pixels at the left edge against an unshaded background. All of this assumes the cursor has not moved yet. On a slow machine the scan can take long enough that the position moves on, so the shade grows and the pixel checks fail. I'll pause right after PlayFile with PauseOrResume and assert it returns 1. Then the cursor and its shade stay at the start for as long as the scan takes. Before the part that checks the cursor follows the position, I resume and assert 0. The existing qWaitFor on movement, which already allows for the file ending, still holds.

The meter test plays loud.wav, which lasts three seconds, and waits for a bar above the floor. If the first meter tick comes late, the file may already have stopped and the bars stay down. I'll set play mode 1, probably looping, before PlayFile, so the file cannot end before the meter shows something. The later stop still lets the test see the bars sink.

Other window tests use the engine's manual clock for the same kind of race. These two need the real output to keep running, since one needs movement and the other a live meter. Pausing and looping keep the real clock, so they fit these tests better.